Lines of packed 8-bit RGB (three bytes per pixel) have no AVX-512 fast path, so the host must widen them to 16 bits, compose and pack again. I want a vector path for these lines whose bytes match that slow route exactly.

MakeLineComposer already fills packedChannelWords, the word permutations that the packed 16-bit kernel uses to turn eye values back into packed RGB. An 8-bit kernel needs the same thing at byte granularity: a byte-permute table in LineComposer, filled once here, rather than rebuilt per line. Each output byte o of the 192 lies in vector o / 64 and belongs to pixel o / 3, in group pixel / 16. So group minus vector is always 0 or 1, which fits "vector v gathers from v and v + 1". Within a 128-bit lane, left values sit in words 0 and 2 and right values in words 4 and 6. Word 1 is zero and serves the third channel. The first eight pixels use low bytes and the second eight use high bytes.

Tests should compare the kernel against widening, scalar ComposeLine and packing. They should cover every pair of eye channels, widths that leave a tail, and should run only where VBMI is present.